When the PostgreSQL server goes silent or the network drops mid-session, a statement can hang with no end, and so can the probe of an idle pooled connection. A silent server should turn into an error within seconds, not freeze the program.

Right now DbConnection::exec and DbConnection::run call QSqlQuery::exec with nothing bounding how long they wait for the server's answer. The only limit on the connection is connect_timeout, and that covers only the opening handshake. If the server stops answering after that, the client blocks in the driver. Setting TCP keepalives and tcp_user_timeout in the connect options helps once the connection is up. But I also want a per-statement bound on the answer, so I add a scoped guard, AnswerDeadline, around each statement on the DbConnection's database_. I put it in both exec paths, the prepared one and the plain one, and in run. The pooled "select 1" probe in DbEngine gets the same guard.

Because a lock held by another program is waited for first under lock_timeout, the answer bound has to sit above busyTimeoutMs_. Otherwise a legitimate lock wait would be cut off. A test should pin down three things. A statement against a server that has stopped answering fails with StatementFailed within the bound. A normal lock wait still succeeds. A stale pooled connection is dropped, not handed out.